Starting the installer window is slow because the embedded skin's 7z archive is only decoded once the window is being created. That decode should overlap the rest of start-up. Settings and resource lookups must come out exactly as if the same in-memory bytes were set directly.

Today the window manager holds one archive in its shared state. In OnCreate, the window locks the skin resource, copies the bytes and sets them as the "membuffer" archive, and the 7z decode runs right there on the UI thread. The installer's Prepare step already knows the module and the skin resource id early. So a worker can decode the same resource bytes while the rest of start-up runs, and the window can collect the result when it opens. I'm adding TakePreloadedArchive next to the two SetResourceArchive overloads. It finds the preload registered for exactly these bytes and size, and waits for it. If the decode finished, it moves the C7zArchive into shared state and sets archiveName to "membuffer" with keepOpen true, the same result the direct path gives.

It must change nothing and return false in four cases: a "membuffer" archive is already set (the first in-memory archive wins), the format isn't 7z, no preload matches, or Take fails because the decode was stopped. In each case but the first the caller falls back to decoding the bytes itself. The worker needs a stop hook in the memory stream, and the CRC table setup must be thread-safe. Tests should compare lookups against the direct path for good, header-damaged and block-damaged archives, check that a second take is refused, and that a size mismatch finds no preload.